When TMPDIR points somewhere unusable, a spilled body quietly moves to /tmp, or the run fails only part-way through. A TMPDIR the user chose but cannot use should stop the command at once, before its request, with an error naming that directory.

Today BodySpool::createFile, when it has no outfile folder, tries temporaryDirectory() first and then /tmp. So a bad TMPDIR is either hidden behind /tmp or found only when the body grows large enough to spill. I want the spill to use temporaryDirectory() alone and report "open <dir> (temporary file): <reason>". I also want a check up front that every command which may need a temporary file calls before its request; putObject is one such command. The check does nothing when TMPDIR is unset or empty, because temporaryDirectory() then falls back to /tmp. Otherwise it opens an unnamed spool file with openSpoolFile(tmpdir, 0600). A UniqueFd closes it straight away, and a failure becomes temporaryFileErrorText("open", tmpdir, errno).

Reading errno right after a failed open matters, so the probe's validity gets checked before anything else runs. The other commands still need a look to see which of them spool. A test should pin down that a TMPDIR which disappears after the check fails the spill, on the write after a full MiB, with exactly the "no such file or directory" text.